The test support helpers for the Postgres-backed tests quote role names by wrapping them in double quotes, so a test role whose name contains a double quote or other unusual characters produces broken SQL. Tests also have no way to inspect query results column by column, with NULLs told apart, and no way to release a lock-holding session's lock by committing. These gaps are wanted closed so tests can cover such roles and lock-release scenarios.

Right now TestRole::quoted() builds its identifier as a double quote, the name, then another double quote. A name with an embedded double quote therefore yields invalid or wrong SQL. The project already has an identifier quoter in dmo, so I'll include dmo/quote.h and have quoted() return dmo::QuoteIdent(m_name) rather than hand-roll doubling of quotes here. That keeps tests quoting the same way the product does, which is probably what we want to check anyway. Tests with hostile role names should then pin that the role is created, used and dropped correctly.

Query and QueryOn flatten rows into one string joined by '|' and '\n', which is ambiguous once a value contains either character and cannot tell NULL from the text. I'm adding QueryRows and QueryRowsOn that return rows as vectors of column texts, writing "NULL" for NULL; their definitions still need writing in the implementation file. The lock-holding session class can wait for a waiter but never lets go short of destruction, so I'm adding Commit(), which commits the session's work and ends its lock, letting a test confirm the blocked operation then proceeds.